The draft-table access class is named DraftStore, in a header called draftstore.h. It reads and writes the 草稿箱 table and is named inconsistently with storage classes like BasicDataStorage. Rename it so its name and header follow the project's storage naming, with no change in behaviour.

The class that reads and writes 草稿箱 is called DraftStore. Other table-access classes, such as BasicDataStorage, use the "Storage" suffix. I want DraftStorage, in sms/draftstorage.h. Behaviour stays the same. Only the name changes: the constructor, the static fieldNames and value helpers, and the row queries and writes all keep their signatures. DraftModel holds a reference to the store, so its header gets the new include, the constructor parameter type and the m_store member type. Its source switches its qualified static calls to DraftStorage::fieldNames and DraftStorage::value.

I could leave a typedef under the old name, but that keeps the inconsistency alive. So I am renaming every use outright. That means the draft window's member, the invigilation helpers titleTaken and writeDrafts, and their forward declaration. Other users of the old header or name probably exist and still need a search. The old header file has to go so no stale include keeps compiling. Beyond a clean build, existing tests of the draft model and the invigilation draft writes should pass unchanged.